Today the token file on disk holds the card's SSF33 key and its last challenge, because every durable write copies the card's whole RAM into it. These should live only in the card's RAM and never reach the disk, while the running card keeps them.

Right now FileToken writes the file in two places: in its constructor when nothing loads, and whenever a command changes the EEPROM or must be recorded. Both hand `store_.store` a single `EncodedState`, and it puts `encoded.ram` into the file next to the EEPROM. That RAM encoding carries the challenge and the SSF33 key.

I could strip those fields in FileToken before encoding. But the same RAM also goes to the shared memory, and a token reopened from there needs the key. So I'll pass the `CardState` to `store` along with the encoding. The store then builds a reduced RAM part for the file, keeping only the security state, the external-auth grant and the current file. The shared memory still gets the full RAM, and the header's RAM length must follow the reduced part.

When the file's own RAM is used (it was copied in, or its writer died), the card comes back without the key. That is acceptable and should be noted in `load`'s comment. A test should load a key, get a challenge, and log in to force a durable write. It should then check that neither the key nor the challenge bytes appear in the file, and that a freshly opened token still reports the key as loaded.